The script reader picks up points, lines, arcs, ellipses and splines, but it drops every text statement, so labels in a drawing are lost when a script is read back. The reader should also return each text with its real characters, its anchor, start point, height, angle and width. That covers absolute, angle-positioned and block texts, including stacked and vertical strings. Quotes, brackets and escape sequences inside a string must not break the parsing of the statement. Points built in a world that is turned for a vertical string must land where the drawing puts them.

Right now `nesting` flips its quoted flag on every double quote and counts brackets only outside quotes. An escaped quote inside a string literal therefore ends the string early. A `)` or `}` that follows it is then counted, and a statement such as a text containing `a\"),b` gets cut or joined wrongly. The reader dispatch has no branch for the three text functions, for `DTCreateWorldRotaScale`, or for the lowercase `point_samex` form. `DTCreatePointOrigin` always yields the plain origin, whatever world it names.

My first step is to make `nesting` skip the character after a backslash while quoted. That makes `\"` and `\\` inert. I also want to check that `splitArguments` treats escapes the same way, because otherwise the text argument still splits at the escaped quote. Unquoting belongs in a shared helper that undoes `\"`, `\\`, `@@` and `@nnn` and leaves `@+-` alone. A block's list arrives as one argument holding several literals, either on separate lines or as `{"a" "b" }`, so I need a small scanner that collects each literal and unquotes it. Stacked lines join with newlines. A vertical block has a width argument, and its characters sit side by side.

For turned worlds I keep a frame of origin and angle per world. An origin point made from that world records the frame's angle, and relative points then offset along the turned axes. That gives the real coordinates instead of faking a rotation later. A block's position is the point its line above was made from. For that, a `point_samex` result has to remember its source point.

The test should pin down an escaped quote followed by `),` inside a string, and `@@`, `@228` and a trailing escaped backslash. It should also cover a block with a `}` inside one of its lines that spans several source lines, and a vertical block in a world turned by 90 degrees at (3,4). I expect the vertical text at x 3 with angle 90 and width 2, the `point_samex` point at x 1.5, and the relative point at y 6. It also has to confirm that reading the script produces no errors.